Config backups before a write can fail or lose data in ways nobody can see. A device with a very long serial number gets a folder name that the file system may reject. When a backup can't be saved, the user gets no reason such as "disk full" or "name too long". When the PC clock was once ahead, pruning to the newest files by name can delete the backup just made, or the "read" backup taken right before the write. Folder names should stay short and distinct, every failure should carry the system's reason, and those two backups must survive pruning.

`DeviceFolderName` builds "serial-" or "port-" plus `SafeName` of the serial number or port name, with no length limit. A device reporting a long serial number produces a folder name that can exceed what a file system allows for one name, so `MakeFolders` fails and no backup is kept. I'll cap the name at `kMaxDeviceFolderName` (64 bytes). A plain truncation would merge two long serials that begin alike, so a shortened name ends in '-' and the CRC-32 of the whole original text, as eight hex digits. The checksum covers the raw serial or port name rather than the sanitized one, so names that differ only in characters `SafeName` maps to '_' still separate. Names at or under the limit come back unchanged, so existing folders keep their names.

The cut point is the limit minus the checksum's length. `SafeName` keeps letters, which may be multi-byte, so a byte cut could split a character. I'll step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), which leaves the name a little shorter in that case.

`Keep` returns nullopt in three places: `MakeFolders` fails, `WriteNewFile` reports Failed, or every sequence number up to `kMaxSequence` is taken. The caller can't tell which, or why. `HistoryFolder` gets a `LastError()` that reports the system's wording. `Keep` copies it into `m_last_error`, exposed as `last_error()`. The sequence-exhausted case has no system error, so it gets its own message saying all names of that second are taken. Every `HistoryFolder` implementation, test fakes included, must now implement `LastError`. The POSIX one has to report errno from mkdir, open, write, fsync and close, and should remove a partly written file.

Pruning today inserts the new name into the sorted list and removes entries from the front while the list is longer than `kHistoryDepth`. That is correct only if name order is time order. If the clock was once ahead, old files carry later stamps and sort after the new one. The new file, or the backup read just before the write, can then land at the front and be removed while the misdated files stay. The new rule works over the existing names only, so the new file is never a candidate. It removes as many as needed to make room for one more. It skips the path kept by the previous `Keep` on this object, tracked in `m_last_kept`. That tracking is per object and in memory, which is probably enough because the read and written backups of one write go through the same `ConfigHistory`. If skipping leaves too few candidates, the folder briefly holds one extra file, which is acceptable. A failed remove still just leaves the file for the next backup.

I'm keeping the existing order: nothing is removed until the new file is written, so a failed write drops nothing.

Tests should cover the following. A long serial gives a name of at most 64 bytes ending in '-' and eight hex digits. Two long serials sharing a prefix give different names. A multi-byte letter straddling the cut isn't split. Short names are unchanged. With a fake folder whose existing names sort after the current time, a full history keeps both the new file and the previously kept one. A fake's failure message reaches `last_error()`. The POSIX tests should check the reasons for a too-long name, a file in place of a folder, and a write past the file size limit, and that the partial file is removed.